The rule for where a game path's file name begins is written out by hand in several places. It is the text after the last backslash or colon, and a forward slash does not count as a separator. It appears in icon name lookup, in the icon bitmap loader and in the folder-part helper. The copies could drift apart and give different answers for the same path. All of these places should follow one shared definition so their results always agree.

In this file an anonymous-namespace helper, IconFileNameOf, walks back from the end of the path. It stops at the first backslash or colon and returns the rest as a QStringView. GetIconFileName lowercases that tail. The icon index builder also uses it to fill its pool of lowered names. Two other files repeat the same scan: FolderPart returns Value.left(at), and LoadIconBitmap sets edit4 from Path.mid(start). I plan to add one shared function, GamePathNameStart, in GamePath.h. It returns the index where the name begins, which is the end index of the folder part. Callers then pick mid for the name or left for the folder. I choose an index over returning a view because FolderPart needs the prefix, not the name.

I drop the local helper and include GamePath.h here and in the other two files. GetIconFileName can take mid on the QString directly. The index builder wraps the value in a QStringView before taking mid, so it still avoids a copy. Edge cases to keep: a path with no separator gives start 0, so the name is the whole string and the folder is empty. A trailing separator gives start equal to the size, so the name is empty. A forward slash stays part of the name. A test for GamePathNameStart should cover "a\\b", "c:x", "a/b", "", and a trailing backslash. It should also check that FolderPart and the name split the string exactly between them.